The guard in ParseGuid that checks length, braces and hyphen positions wraps awkwardly across two lines. That does not match the formatting the rest of the file follows. It should sit on a single line with no change in behaviour, so the format check passes and diffs stay clean.

ParseGuid rejects any input whose size is not 38. It also rejects input missing a '{' at index 0 or a '}' at index 37, or missing hyphens at 9, 14, 19 and 24. Today that condition is split so that the final `s[24] != '-'` dangles alone on a continuation line. The split is probably left over from a narrower column limit than the one the project now formats to. I'm joining the condition into one line, keeping the operands in the same order and `return false;` as the indented body. I'm not reflowing the rest of the function or adding braces, since only this wrap is off.

The parse logic is untouched, so no new behaviour needs pinning. Existing GUID parsing tests should still pass, including rejection of wrong length, missing braces and misplaced hyphens. I should still run the formatter over the file to confirm it accepts the joined line at the current limit and does not re-wrap it.